Each graph window works out its plot layout, and where a reading lands vertically, in its own way. The margins are bare numbers, and nothing can go the other way, from a wanted plot height to the window height. The real-time and file plots should share one account of the layout and of reading heights. That keeps them in agreement and lets a window size itself to fit its plot.

Today `PlotGeometry::of` builds a fresh value from the client size. The height subtracts a literal 160 and the bottom a literal 50. The graph models then copy `PlotLeft`, `PlotWidth`, `PlotHeight` and `PlotBottom` one by one into their `GraphState`. Reading heights go through the `ReadingLevel` helpers in each model. I want the layout done in place by a member, `layOut`, so that a state which carries the geometry can lay itself out without field copying. I keep `of` as a thin wrapper so existing callers stay valid. I name the margins `TopMargin` and `BottomMargin`; their values must reproduce the old 160 and 50. With those in one place, `clientHeightFor` can invert the height formula. It rounds a fractional plot height up with `ceil` so the plot never comes out short, which is what the real-time model's new opening size probably needs. I keep the width rule unchanged, including the sign-keeping remainder on a too-narrow client.

`heightOf` maps a `Reading` into plot units against `YMin`/`YMax`, so `PlotGeometry` must now carry those bounds. Over range and values above `YMax` draw 5 above the plot top. Under range, no value and values below `YMin` draw at -3. The comparisons are strict, so values exactly at the bounds land at `PlotHeight` and 0. Callers in both models need moving from `ReadingLevel` to `Reading`. Tests should pin `of` against `layOut`, the round trip of `clientHeightFor`, and every reading kind and both bounds.